With more than one job and parallel entry workers running, a long bzip2 entry is always decoded in one pass, because the block-decoding crew is limited to a single job. Cores sit idle while one big entry is checked. Such an entry should use the cores that no other worker's check is holding. The result, CRC and progress points must be identical to a one-pass decode.

Today WalkEntries starts ParallelCheck and then sets the crew's jobs to 1 whenever workers exist. That means a worker that lands on a long bzip2 entry never gets helpers, even when the other workers are idle. I want the crew sized to the usable CPUs in all cases. ParallelCheck should know about the crew so that each worker's check counts as a busy core, and the crew can then hand out only the cores that are free.

In this header that takes a forward-declared Bzip2Crew, a setter that stores a pointer which the next Start() uses, and a member that defaults to null. The caller has to call the setter before Start, so the walk's order must change. Work() in the implementation raises and lowers the busy count around each check or batch. Start passes the crew to each worker's checker, marked as counted, so the crew does not count the caller's own core twice. The crew itself must refuse a second entry while one is in use, and must fall back when no helper is free. A test should pin two things. With only the checking worker busy, one entry is verified block by block. With another worker busy too, it falls back. In both cases the CRC and the points match one pass.